The sky pass changes the depth function, depth range and depth writes by calling OpenGL directly. The render-state cache never learns of those changes, so the between-pass baseline check cannot report depth state that is left wrong. The sky should change and restore depth state through the cache.

Today DrawSky calls glDepthRange(1, 1), glDepthFunc(GL_LEQUAL) and glDepthMask(GL_FALSE) before it draws the cube-mapped background. Afterwards it restores GL_TRUE, GL_LESS and a range of 0 to 1 with raw GL calls. The cache in MaterialManager already tracks blending, programs and capabilities, and it skips a call when the value is unchanged. It has no record of depth state, though, so a pass that forgets to restore the depth state cannot be caught by a baseline check.

I am giving MaterialManager setters that cache their values: SetDepthFunction, SetDepthRange and SetDepthWrites. I am also adding SetPolygonMode, which sets front and back faces alike. Each one records its value and calls OpenGL only when the value is new. This follows the pattern Enable and Disable already use.

State has to start from a new context's defaults: GL_LESS, a range of 0 to 1, depth writes on, and GL_FILL. ResetRenderStateCache must push those same defaults, and the GL spy needs forwarders for the four functions. The sky itself is a direct swap of calls, with the same values in the same order.

A test should pin down several things for each state:
- restoring a value that is already current makes no call;
- setting a new value twice makes exactly one call;
- after a change, the baseline check reports the state by name, and restoring clears the report;
- a glDepthFunc call made behind the cache's back is still reported.